Every frame is composed in the display device's own 800 × 600 buffer, and the window then copies the changed parts into its own pixels. That is a second pass over every changed pixel. Change detection is also coarse: it works in 16 × 16 squares, so a drifting cloud layer recomposes whole squares of unchanged sky around its edges.

When the window can lend its pixels, frames should be composed straight into them, with rows of whatever length the window uses. The result must match the device's own composition pixel for pixel. Changes should also be found column by column, not square by square. Movies, frame read-back, and windows without pixels must keep working.

Today `ChangedParts` splits the area into rows of 16-pixel squares and keeps one bool per square in `differs`. For a slot that moved by the same step as last frame, it fetches the whole Differs row with `AnyOfRows` and asks `PixelBits::Any` about each square. A cover clears a square only when the whole square lies inside the cover's opaque bits. Gaps of up to `kBridged` squares between changed squares are then filled in. All composition goes through `m_frame`, which the constructor allocates. `Compose` writes into it, and then `Present` or `PresentChanged` hands it to the window, which copies it again. A movie is a borrowed pointer of pixels that goes to `Present` or `PresentChanged` directly.

I want to drop that copy. If the window hands me its pixels with their pitch, I compose into them and only tell it which parts changed. I'll pass a small `Target` of pixels and pitch through `Compose` and `ComposeSlots` in place of the vector. `m_below` stays stage-wide, so the copy from it must use the stage stride on the source side and the target's pitch on the destination side. The window's pixels may not hold the last frame: the window can report that they weren't kept. In that case every part is replaced with the whole stage. The reverse switch needs the same care. When the window has no pixels, I fall back to `m_frame`, allocated lazily now. If the last frame went to the window, `m_frame` is stale and must be composed whole. I track that with `m_frameInWindow`.

For finer detection I'll keep a 16-row band but store one bit per stage column. A helper ORs ranges or bit runs into the column set, or clears them with and-not. `AnyOfRows` and `AllOfRows` should take a column range so they don't scan the whole picture width. Their signatures elsewhere need to change to match, and I still have to check that. Covers can then clear exactly the columns under opaque pixels instead of demanding a fully covered square. Runs are found with `countr_zero` on the words. Gaps of up to 32 pixels are bridged, since composing them costs less than another part. Each run is widened to multiples of 8 pixels so the blend loops work on whole vectors, and clamped to the area. Joining a run to the part above still compares x and width exactly.

Movies become a `VideoPictures` object that draws into the target with its pitch. It draws only when a new picture has arrived or a whole frame is needed, and that whole stage is reported as the changed part. `Frame()` can no longer be a const accessor. When the last frame lives in the window and the pixels were kept, I copy the rows back, respecting the pitch. Otherwise I redraw the still frame. Then I release the lock with an empty present.

Two smaller costs show up when many thin parts exist. `Compose` ran `CoveringSlot` up to twice per part, and `ComposeSlots` ran it again. I'll compute it once and pass it down. The count of pictures under the changing slots walked `m_shown` for every part. It now goes in `m_under`, reset to -1 each frame and filled on first use.

The test should use a window whose rows are wider than 800, say 832. It should check that frames composed there match a device composing in its own buffer, across drifting wrapped clouds and translucent layers. It should also pin down four behaviours: only changed parts are presented; a whole frame follows pixels that weren't kept; a movie goes out whole once per picture; and `Frame()` reads back the window's frame.